The shell folder tree behaves like a bare tree view. Right-clicking a folder shows no shell context menu and there is no Send To. Folders cannot be dragged out to other applications, and files cannot be dropped onto a folder node, even though the tree already has the ptstoOleDrag, ptstoOleDrop and ptstoContextMenus options. The cut, copy, paste and delete commands on a node also follow their own path and report nothing back. The tree should offer the same shell menu, Send To and drag-and-drop as the file list, so both widgets behave alike.

Today DoCommandForNode returns nothing. It takes the node's record and its parent folder, then handles four verbs by string. Cut and copy go to FileVerbCut and FileVerbCopy. Paste and delete go to FileVerbPaste and FileVerbDelete, each followed by RefreshNodes. A node without a record or a parent just returns. SetOptions stores ptstoOleDrag and ptstoOleDrop and leaves a comment saying the tree's drag-and-drop code reads Options() itself. The class declares no drag-and-drop or context-menu code, so those options apparently do nothing, and right-click has nothing shell-aware behind it.

I want one source of shell commands for the tree. The node's shell context menu already knows cut, copy, paste and delete, and the shell extensions too. So DoCommandForNode should invoke the verb through that menu instead of the hand-made FileVerb branches, and refresh afterwards. That also lets it report a result. It returns an HRESULT: 1 (S_FALSE) for a node with no record or no parent, which covers the base node. When the menu cannot be obtained it raises the platform error instead of failing quietly. The old body goes away entirely and is not kept as a fallback. Otherwise the tree has two paths that can disagree about what "delete" does.

The menu and drag code grows large, so I split it into TPTCustomShellTreeMenu.cpp and TPTCustomShellTreeDragDrop.cpp and keep the header as the single declaration point. ProcessMenu shows the node's menu at a client point and runs the choice. ProcessSendTo sends a node to a Send To entry by index. The base view's NodeContextMenu, BeginDrag and DragEvent hooks are where the tree enters these. The list widget is gaining a replaceable shell menu tracker and desktop-entry lookup for Send To; the tree can probably use the same machinery, which I still need to confirm.

For drops the tree becomes an IPTDropTargetOwner, protected like IPTShellTreeOwner, because only the drop target should call it. The four OnDropTarget calls take screen coordinates, so I need NodeAtScreen to find the node under the point. A TDropTarget_shtv is held in a TComPtr. A TPTQtDropBridge on the viewport turns Qt drag events into those calls. The constructor creates the bridge and registers according to ptstoOleDrop. SetOptions re-registers only when that bit changes. The destructor unregisters before DestroyItems, so no drop can reach a tree that is half torn down. FDragData keeps the data object from enter until leave or drop, and FDragKeyState keeps the last key state. OleBeginDrag and GetDragDropAttributesForNode cover the source side.

The edge cases come from node lifetime. The node being dragged can be deleted mid-drag by a change notification or a refresh. Delete must therefore clear FDragSourceNode the same way it already clears FLastAdded, or later code will dereference a freed node. A drag that hovers near an edge should scroll the tree. TPTDragAutoScroll handles that, with a clock that tests can swap out through DragAutoScroll(), so the test does not depend on real time.

Tests should check these points:
- DoCommandForNode answers 1 on the base node and on a node without data.
- Toggling ptstoOleDrop registers and unregisters the target, and the constructor starts in the state the option says.
- Deleting the drag source node nulls DragSourceNode().
- Drag enter, over and drop at a screen point resolve to the right node and effect, and a leave releases the held data.
- With the clock replaced, hovering at an edge scrolls on schedule.
- ProcessSendTo with an out-of-range index probably needs a test that it does nothing harmful.